SpectrumPanel's header exposes its plot and its three buttons through public getters. Tests reach the panel's widgets through these getters, and the drawing method carries a leading-underscore name that reads as private. I want a smaller public surface: tests should locate the widgets by their object names, the drawing entry point should have a normal public name, and the panel's behaviour should stay the same.

Today the SpectrumPanel constructor builds the figure and the button row in one long body. It keeps open_button_, edit_button_ and download_button_ as members and connects each one separately. The header hands out plot() and the three button getters, which exist only so tests can click and inspect. The method _plot_spectra is public, but its underscore marks it as internal, which is misleading. I am splitting construction into private create_figure and create_buttons helpers. The buttons come from a small table holding text, object name, icon key and action, each connected through guarded. The button members then disappear. I drop the QPushButton forward declaration and rename the drawing method to plot_spectra.

I could keep the getters and only rename the method. But object names already work as a stable lookup: the canvas is named "SpectrumCanvas", and the buttons get "open_spectrum", "edit_spectrum" and "save_spectrum_png". So tests can use findChild and need no accessors. The edit action still has to check on_edit_spectrum_ for null. Callers of _plot_spectra probably need updating. The tests should confirm that findChild locates each button, and that the texts, icons, equal widths and edit callback still behave as before.